The print command tests only exercise the happy path. They check two of the spectrum labels on the long-term report and the main table page. Several things could break without any test failing:

- a label on that report filled from the wrong value;
- the overload page printing the wrong grid;
- the table page ignoring search results that are currently on screen;
- the print dialog opening somewhere other than the centre of the main window;
- printing from the list page doing something when it should do nothing.

The tests need to catch all of these, so that printing keeps matching what the user sees.

Today the long-term report test confirms two things. The spectrum series moves into the report chart and back. Only QL_ST_Csum and QL_ST_TO match their on-screen labels. The report also has QL_ST_Haract, QL_ST_ClassIsp, QL_ST_Km, QL_ST_Rezim and QL_ST_Mch, which are filled the same way and are not checked at all. A label wired to the wrong source passes as long as the two values happen to match. So I want to compare all seven pairs in one loop, naming each label on failure. I also want evidence that the values really differ. I require at least five distinct texts rather than seven, because in the fixture data some of these values probably coincide. An exact count of seven would make the test depend on incidental data.

The table printing test covers only SG_TPCR on the main table page. The print command chooses a grid by the current page and by which grid is visible. I need two more cases: the overload page, backed by SG_TP, and the table page after a search, where SG_TPCR_Find is shown in place of SG_TPCR. The fixture in TwoRecords writes only operational records, so the overload grid would be empty. I'll add one overload record with a recognisable stamp, "09.09.09 09:09:09". The overload grid then has a header row and one data row, and the test can assert a row count of 2 before printing.

Each of these tests drives the same dialog sequence, so I'll put it in a shared helper taking the window, the dialog and the TPCR report. The helper selects cell (1, 1) in SG_PrintTab and double-clicks to mark that column. It chooses rbAll, clicks btnPreview and closes the dialog. All of this runs from a zero-delay timer because the dialog is modal once SpeedItem_Print triggers. A recording preview captures QRMemo[1]'s lines at preview time, which is what actually got printed. Each test then compares those lines against the expected grid contents.

For the search case, I build the find grid by hand rather than running a real search. I copy the column count and header row from SG_TPCR and put "found" in column 1 of the one data row. Then I hide SG_TPCR and show the find grid. The assertion needs the printed column to be the header plus "found". That proves the visible grid is used, without depending on search logic that belongs to other tests.

Two smaller behaviours also go unchecked. On the list page (index 0 of PageControl1), SpeedItem_PrintClick should neither open the dialog nor preview anything. I'll assert that the recorder saw nothing. On the table page, the dialog should be centred over the main window. I'll capture both frame geometries inside the timer before closing, and compare top and left against the centred positions with a tolerance of 1 to absorb integer halving.

The dialog's own tests already assert some control captions and the window title. I also want them to cover:

- the object names the command relies on, such as SG_PrintTab, rbAll, rbDiap, editDiap and btnPreview;
- the GroupBox1 title "Режим печати";
- the caption, icon and button set of every refusal box;
- Escape closing the dialog when focus sits in the column list or in editDiap, since the dialog should see that key before the focused control does.

If the command or dialog code fails any of these, that is the fix to make alongside, and it still needs a look.